CHANGEDIRQQ can fail after it has already moved the process. On Linux a short name, for example a link, can lead to a directory longer than the 260-byte buffer. The call then switches there, cannot read the new directory back, and reports failure while staying in the new place. The same happens when remembering the directory for its drive fails, or when memory runs out. A caller who sees a false result should be able to trust that nothing changed. A failed CHANGEDIRQQ should leave the current directory where it was and keep the error it reports.

Today CHANGEDIRQQ trims the name, clears errno and calls SetCurrentDirectoryA. If that succeeds, it reads the new directory back into a `plat::kMaxPath` buffer. Depending on the result it returns 1 for a network name or a directory outside every drive, or it sets the `=X:` environment variable for the drive letter. Two steps can fail after the move: reading the directory back, which is too long or returns 0, and SetEnvironmentVariableA. Both set errno and return 0, but the process stays in the new directory. The existing long-path test even asserts `current_directory() == deep` after a false result. That is the behaviour I want to remove, so that the call becomes all or nothing.

Checking the length before changing does not work. A relative name or a symlink called "short" can point at a directory of 300-odd bytes. Only the directory that actually becomes current shows its real length, so the call has to change first and undo afterwards. I could call SetCurrentDirectoryA back by hand in each failure branch. But the allocations involved can throw on out-of-memory, and that exception travels to the entry point's guard, skipping any hand-written undo. A scope guard whose destructor goes back covers both cases. So I'm adding a small class, DirectoryToReturnTo, that saves the current directory when constructed and restores it on destruction unless `forget()` is called.

Several edge cases shape it. If GetCurrentDirectoryA returns 0, for example on Linux after the current directory was removed, there is nothing to return to. The guard stays empty, and that only matters if a later step fails. If allocating the saved copy fails, I set errno to ENOMEM and CHANGEDIRQQ returns 0 before moving at all. That is the one case `saved()` reports. A Linux directory whose name ends in a blank or contains a backslash would not name itself when handed back to the system. Going "back" could then land somewhere else, so I check the name round-trips through GetFullPathNameA to the same length and bytes, and otherwise drop it.

The destructor has to keep the failure's last error intact, so it saves GetLastError and restores it after the change back. SetCurrentDirectoryA there might throw for lack of memory. A destructor must not let that escape, so I catch it and still report the original failure.

In CHANGEDIRQQ, a failed SetCurrentDirectoryA means we never moved. I call `forget()` there so the guard does not make a pointless trip back. The later branches collect a `done` flag, and only on success do I forget and return 1. Otherwise errno comes from the last error and the guard takes us back. For the too-long case the last error stays ERROR_FILENAME_EXCED_RANGE, mapped to errno 2.

Tests should pin down several things. On Linux, the long path, the relative "short" link and its full path each fail with errno 2 and last error `kErrorFilenameExcedRange`, leave the current directory at the root and remember nothing for C. The cross-platform long-path test needs updating to expect the directory unchanged for both the full and the relative name. The GETDRIVEDIRQQ part of that test now has to enter the deep directory by other means. A new test runs plain failures of the change itself: a missing directory, a file (errno 22), a dangling link, a link loop, an unmapped drive and an overlong name. Each must leave the directory and the drive's remembered value alone. CHANGEDIRQQ also belongs in the out-of-memory table: on success it moves back and clears `=C:` so every run starts from the same place, and on failure the harness checks the directory is unchanged.